The profile editor tests build their own scaffolding: a private temporary-config struct, their own scripted desktop, and their own program values. Other suites (startup, organizer search) do the same with hand-rolled temporary folders and per-row window objects. Each suite sets up a program environment slightly differently, and the same setup code is copied between them. I want the profile editor tests to use the shared program fixture the other suites use, with one temporary folder and one configuration file. The helpers that build profile index sections should remain simple to call. The goal is one consistent, maintained way to set up a test program.

Today `ProfilesTest` derives straight from `::testing::Test` and owns three members: a `ScriptedDesktopServices desktop`, a `TempConfig config`, and a `ProgramValues pv` built over an empty `QDBusConnection(QString())`. `TempConfig` wraps a `QTemporaryDir` plus a `PENLARK.INI` path. It also holds two static helpers, `Index` for an `[Address Profiles]` section and `ThirtyTwoNames`. Inside `Run`, each case makes a fresh `TempConfig`, writes the case's bytes and points `pv.ConfigFilePath` at it. The test file reaches into `config.dir.path()` to build a path under a missing folder. None of this is specific to profiles. It duplicates what the shared support fixture already provides elsewhere.

I will make `ProfilesTest` derive from `PartnerFixture` and include `support/ProgramFixture.h` in place of `Shown.h`, `ProgramValues.h`, `ScriptedDesktopServices.h` and gtest. I expect that fixture to supply `desktop`, `pv`, a temporary `dir` and an `Ini()` path, because the startup and organizer tests already lean on those. I still need to confirm exactly how it builds `pv` and what bus it passes. With those members inherited, the three local members go away. The comment on the class will say that `PENLARK.INI` lives in the fixture's folder.

I could keep `TempConfig` as a thin adapter over the fixture, but its only remaining value is the two static builders. I will lift them out as free inline functions, `ProfileIndexFile` and `ThirtyTwoNames`, so call sites shrink from `TempConfig::Index(TempConfig::ThirtyTwoNames())` to `ProfileIndexFile(ThirtyTwoNames())`. The missing-path case becomes `dir.filePath("missing/PENLARK.INI")`.

The behavioural edge lies in `Run`. Each case used to get its own directory. Now every case shares `Ini()` in one folder, so each case must fully overwrite the file: `ASSERT_TRUE(PutBytes(pv.ConfigFilePath = Ini(), c.file))`. Presumably `PutBytes` truncates, and I should check that it does, because a case with shorter content would otherwise inherit stale trailing bytes. Reassigning `pv.ConfigFilePath` at the top of every case matters too. The "failed write keeps the editor open" case points it at the missing path, and without the reassignment the next case would inherit that. `desktop` is still reset per case. The unchanged-file check and the `ReadConfigString` lookups then read `Ini()` rather than the per-case path.

The callers need updating alongside. The editor test file switches to the new helper names and to `dir`. The startup test can drop its per-row `QTemporaryDir`, `rowDesktop` and `rowPv` and reuse the fixture's `desktop`, `NewWindow()` and `form`. For the organizer search test, `PutBytes` into `dir` replaces a hand-opened `QFile`. While touching those files I can trim rows whose coverage another test already provides, noting where that coverage lives.

The existing cases are the test: every row in `RowRulesSavingDeletingAndKeys` should still pass against one shared file. The file-unchanged rows prove that each case's content is written exactly and read back exactly. The "freed slot" row, with its stale `[Profile 1]` data, would catch leftovers from an earlier case, and the failed-write row followed by later rows confirms that the path reset works.